When a result file is saved, its two companion files, the marks and the settings, are written one after the other, each on its own. If one of them cannot be written, the other may still be replaced. That leaves a new file beside an old one that belonged to the result file just overwritten, and nothing shows they don't match. The warning names the file but gives no reason. Saving should give a matched new pair or no pair at all, and the warning should say why.

Right now `WriteResultFile` loops over the marks and settings extensions and calls `sys::WriteFileAtomic` on each `CompanionPath`. Each write is atomic, but the pair is not. If settings fails after marks succeeds, the new marks file sits next to the previous settings file. The same happens the other way round. The message `kIdsCompanionNotWritten` names only the path. Since the result file itself has already been replaced, any old companion describes a file that no longer exists, so keeping it is worse than having none.

I will open and write both companions through `sys::AtomicFileWriter` first, and commit them only after both writes succeed. Then a failure at open or write touches neither real file. A commit can still fail after the first one has landed, so staging alone is not enough. On any failure I abort both writers and delete both paths with `sys::DeleteFile`. This removes the new first file as well as the stale pair. I take `LastError().Reason()` from the failing writer before aborting, in case abort clears it. I also need to check that `Abort` on a committed or never-opened writer does nothing, and that deleting a missing file is harmless. The function still returns 1, because the result file itself was written.

A test should cover three cases. First, make the second commit fail: neither companion exists afterwards, and the message carries the failing path plus its reason. Second, make the first open fail: the old pair is removed. Third, on a normal save, both files hold the new contents.